Several solver test files each keep their own copies of the same small helpers. These parse show_strategy replies into rows of numbers, build set_strategy and combo_lock_node command lines from per-combination values, run a given number of solver iterations after allocating store values, and stop the solver in TearDown. Some also carry identical spot definitions. The copies have already drifted: one strategy parser checks for the END line and the row width, and another does not. I want one shared set of helpers that all these tests use, so they behave the same and new tests don't copy the code again.

In the node-locks test file, the helpers sit in an anonymous namespace. Numbers splits a line into doubles. StrategyRows sends "show_strategy " plus the path through RunLine and reads lines until one equals "END" or the input runs out. ComboLine appends each value, in hand order, formatted with "%.17g", looking each one up through g_combo_by_hand_order. The NodeLocksTest fixture overrides TearDown so it calls StopSolverAndWait before TreeBuildTest::TearDown. It also has a static Solve that asserts AllocateStoreValues(State()) and then calls RunSolverIteration the requested number of times. The node-queries, forgotten-streets and tree-file tests repeat most of this almost word for word, and some of them also define the same flop and turn spots.

This duplication matters because the copies are no longer the same. The node-queries StrategyRows expects a non-empty reply ending in "END" and expects every row to hold kComboCount numbers. The node-locks version stops quietly at END, or at end of input, and never checks the width. So a malformed reply would fail one test file and pass unnoticed in another. I want one parser, and it should probably be the stricter one. Then a missing END or a short row fails every test that reads strategies.

I'll put the strategy reply parsing and the combination-line builder in a shared support header next to engine_harness and reference_game. The spots that several files share go into a separate support header. The iterate-the-solver step and stopping the solver on teardown belong with the fixture or harness every solver test already uses, under the name RunIterations. Where exactly that lives, and whether teardown there really calls StopSolverAndWait, still needs a look before I delete the local TearDown override. Without it, a solver left running could leak into the next test. I could keep thin per-file wrappers that forward to the shared code, but that keeps the names duplicated for no gain, so I'll call the shared functions directly.

In this file, the call sites change from Solve(n) to RunIterations(n), with the same counts: 2000, 300, 100, 1 and 70. They stay wrapped in ASSERT_NO_FATAL_FAILURE, which only works if RunIterations still fails fatally when allocation fails. The calls to ComboLine and StrategyRows keep their names and arguments, so the shared versions have to keep the same signatures and the same hand-order output. Position and RiverSpot stay local because they are specific to this file. Results also stays on the fixture. The other test files switch to the shared spot helpers the same way. The forgotten-streets fixture keeps its own TearDown, since that one restores thread counts and recalculation accuracy.

There are some edge cases to watch. ComboLine must keep printing with full "%.17g" precision, or locked strategies read back slightly differently and the 1e-6 comparisons become fragile. The stricter StrategyRows must not break a test that legitimately reads a reply with no rows. Also, EverySchedulerAndStoreHonoursLocks calls BuildSpot and RunIterations inside loops over schedulers and compression levels. That means RunIterations has to allocate store values again after each rebuild, just as Solve did.

No new behaviour needs its own test. The existing tests are the check: APureLockSolvesTheRestrictedGame, ACombinationLockKeepsItsHands, SettingTheStrategyRestartsTheAverage and the scheduler/store sweep should all pass unchanged on the shared helpers. If they do, the shared parsing, line building and iteration match what the local copies did.